The installer lets only one Chromium extension id and one Firefox add-on id start the host. A package must allow both the bundled store build and its own self-signed copy, and those have different ids. Building such a package in a staging folder also fails, because the --host path does not exist yet at its final location.

Options holds one string each for the Chromium id and the Firefox id. When an option is given twice, the last value overwrites the earlier one. BuildManifest writes exactly one entry into allowed_origins or allowed_extensions. I will make both fields vectors so that --extension-id and --firefox-id can each be repeated. Duplicates are dropped and first-given order is kept. Every id is validated, and one bad id fails the whole command. The Firefox-only swap still applies: with Firefox as the only browser and no --firefox-id, the --extension-id values become the Firefox ids. Defaults apply only when a list is empty. BuildManifest, Install and the usage text change to match.

For staging, I will keep the manifest naming the host where it will be installed. The binary check instead looks below --root when both --root and --host are given and the staged file exists there. Otherwise it checks the path as given. I will add tests for repeated ids keeping their order, rejection of a bad id, and a staged host that exists only under root.